Switching between windowed and full screen while the GPU renderer is active goes wrong. Today the whole switch runs on the window thread, away from the thread that owns the GPU context. The device has to be reset for the new mode on its own thread, and the window should only move once that reset has worked. If the reset fails, the old mode should stay and the next frame should still draw.

Today KivApplyScreenMode does the whole switch on the window thread. It returns early when the engine is not running, the mode is unchanged or KIV_FLAG_NO_MODE_CHANGE is set. Otherwise it restores the window, places it and records params.fullScreen. The game thread just sends kMsgApp + 0x66 across. With a GPU context that is wrong, because the device reset belongs to the thread that owns the context. I plan to split the work. On the game thread the device part runs first: it sets present parameters and resets, retrying for up to 10 rounds. Only after that succeeds does it hand the window part to the window thread.

So the "does this change anything" test has to be reachable from the GPU side before touching the device. I'll pull it out into KivScreenModeChanges, which also guards a null g_kiv, and have KivApplyScreenMode call it. The window part becomes KivPlaceScreenModeWindow. It uses Send, not Post, so the caller blocks until the window is placed. Its result compares params.fullScreen with the request, which tells the device side whether the window actually took the mode so it can undo its flag and style if not. It returns 0 when there is no window. Tests should pin down three things: an unchanged or forbidden mode stays a no-op, a failed reset leaves the window and mode as they were, and the window path still works without the GPU renderer.